The update check's messages, for a failed server connection and for a newer version being available, are fixed Chinese strings. They cannot be picked up for translation or shown in another language, so non-Chinese users always see Chinese. These messages should be translatable like the rest of the application's text.

Right now UpdateFlow::Present builds its dialog titles and bodies with QStringLiteral. Those strings never go through Qt's translation lookup, and the extraction tool does not collect them, so a translator installed at startup has no effect on them. The Unreachable branch's long message is built from adjacent string literals. Those join into one source string, so it becomes a single translation unit. I wrap each title and body in tr() so the class name serves as the translation context, the same approach as in WindowCommands. The startup code that has no class context uses QCoreApplication::translate with a shared context instead. I still need to check that UpdateFlow actually provides tr, either by being a QObject or by declaring tr functions, and add that if it doesn't.

The source text stays Chinese. With no translation loaded, the user sees exactly what they see today. The control flow stays the same: endProgram_ still runs after the error, and the web-address check and OpenUrl still follow the update notice. A test should confirm two things. First, without a translator the messages passed to ShowMessage are identical to the current Chinese text. Second, with a translator loaded for this context, the translated text reaches ShowMessage.